When a chunk is cut out of a recording into a file whose name already exists, for example two cuts taken in the same second of one recording, the second cut should not clobber or collide with the first. The earlier file must stay exactly as it was. The new cut goes to the same name with a "_2" suffix before the extension, and the log should say which file was really written. Callers also need a way to find out the actual file name the extract ended up under.

Today CopyToFileChunkBySec takes a target path and writes the cut there. When that name is already taken, as it is when two cuts come from the same second, the earlier cut is probably overwritten or the write fails. Either way the user loses data or gets no cut. The writer needs to pick a free name when the requested one exists, and it needs to report the name it chose. I plan for ExtractFileName() to return the path that was really written. The test expects it to equal the requested path when that path is free, and "cut_2.ifs" when it is not.

I am picking a suffix rather than failing or asking to overwrite. A recorder extracting on demand cannot stop to ask, and silently replacing an earlier cut is the worst outcome. The suffix goes before the extension, so the file keeps its ".ifs" type. When the suffixed name is also taken, it probably moves on to _3 and beyond. The rename is worth one log line naming the new file, so the user knows where the cut went.

The existing duration-clamping test writes "cut.ifs" repeatedly in a loop. With the new behaviour, each pass after the first would land on a suffixed name, so it has to remove the file before each cut. It then checks that ExtractFileName() matches the plain path, and the removal keeps its final empty-log assertion valid. A new test writes a one-second cut, adds blocks, then cuts two seconds under the same name. It checks that the original bytes are unchanged and that cut_2.ifs has a header Size of 2 × 11025. It also checks that exactly one log entry mentions cut_2.ifs.